The reference-scanning code that walks the two worksheet parts does not build on every compiler we target in C++17 mode, because a lambda uses a name from a structured binding. It should compile cleanly everywhere, and each reference should still report the same home sheet as before.

In `OutsideReferences`, the loop over the two worksheet parts unpacks each pair into `part` and `home`. The lambda passed to `walk` captures everything by reference and uses `home` when it records formula references. In C++17 a structured binding is not a variable and cannot be captured by a lambda. Some compilers, probably clang, reject this, while others accept it, so the build breaks depending on toolchain.

Moving the whole project to C++20 would fix it but is far too broad. A local copy before the lambda would also work. I prefer to iterate over the pair as `sheet`, pass `sheet.first` to `load`, and give the lambda an init-capture `home = sheet.second`. The lambda body stays untouched, and copying a pointer to a string literal is trivial. Other structured-binding captures elsewhere in the project still need a look.

A test should confirm that formula references found in sheet1 and sheet2 still carry "Data" and "It's" as their home sheet. It should also confirm that chart formulas keep an empty home.